When the operator stops a lane while its throws are still arriving over the CAN bus, throws get lost. The periodic check skips a stopped lane, so that lane's reported throw stays open. The next throw frame, or the frame that ends the part, then overwrites it or closes the part over it, and the pins never reach the player's score. Every throw reported while a lane is stopped must still be booked, in the order it arrived, including the last one before the part ends.

Today BahnendePruefen walks the lanes and, for each lane that is not stopped and has WurfOffen set, clears ProbeLaeuft. It then either closes the throw with WurfAbschliessen or, when WurfNr has already reached the part's Volle plus Abraeumen (or the sudden-victory throw count), drops it with BahnwerteLoeschen. A lane with BahnGestoppt set is skipped by the line `if (l.BahnGestoppt || !l.WurfOffen) continue;`. Its throw therefore stays open, and the next throw frame or the part-end frame for that lane is handled in CanNachrichtVerarbeiten on top of the unbooked throw. That is where the 9, 5, 1 sequence loses pins.

I do not want to simply stop skipping stopped lanes in the check. A stopped lane is left alone there on purpose, and booking there would change what stopping means. The need only arises at the moment a new part frame arrives. So I pull the booking body out into OffenenWurfBuchen, which the check keeps calling unchanged. I add OffenenWurfVorRahmenBuchen, which CanNachrichtVerarbeiten calls right after BahnrahmenZurueckhalten. A held-back frame therefore triggers nothing yet. The new call books only when the frame is a part frame (Teilrahmen), the throw is open, the lane is started, and its part is running. Throws beyond the part's limit are still dropped by the same bound, because the shared body keeps that logic. Both functions go into the header.

The test starts a part of 2 full and 2 clearing throws on lane 1 and stops the lane. It feeds three throw frames and the part-end frame, then runs ten ticks. It pins that the part ends (TeilBeendet is 1), that three throws are recorded with pin counts 9, 5 and 1 in order, and that Volle is 14, Abr is 1 and the total is 15.